The device description carries its own parameter value and parameter records. The ARTI drivers read their parameters from a separate record type, so the same information exists in two shapes that can drift apart. Device parameters should have one layout that both the device description and the ARTI drivers use. That way handing parameters across needs no copying or conversion, and a change to one cannot silently break the other.

Today this header defines PlcParamValue, a type tag plus a union of 32-bit, 64-bit, narrow-string and wide-string values, and PlcDeviceParam, an index, a name and a pointer to the value. The ARTI side has ARTIParamValue and ARTIDeviceParam for the same job. I would rather not keep two definitions and cast between them. So I include the ARTI params header and make PlcParamValue and PlcDeviceParam aliases of the ARTI types. Existing code keeps its names and compiles unchanged, as long as the ARTI records really use the same member names: ulType, v.ulValue, dwValue, ullValue, pszValue, pwszValue, ulIndex, pszName, pValue. That still needs a check.

The PLC_PARAM_* type constants stay here. I still have to confirm that the ARTI records use the same type codes. The deep copy and lookup helpers in this header operate on these structs, so they must still compile and behave the same. A test should copy a device description with each parameter kind and hand it to an ARTI channel, checking that the values read back unchanged. A static_assert on the layout would also help.